Saving downloads can damage files the user never chose to touch. Each download is written beside its target as "name.part". If a file of that name already exists, it is overwritten, and it is deleted when the download fails. Two downloads sent to the same name write into the same partial file. A file that appears under the chosen name after the user answers is silently replaced. Quitting silently drops running downloads.

Each download should keep its data apart until it finishes. It should replace only the file the user agreed to replace, and save under a free neighbouring name otherwise, telling the user so. Picking a name that another running download already uses should be refused. Quitting should warn that running downloads will be cancelled.

Today TDownload derives a partial path by appending ".part" to the chosen path and points the engine's download directory and file name at it. On DownloadCompleted it calls std::rename from the partial onto the path. On cancel or interruption it calls QFile::remove on the partial. So the partial name is a real name in the user's folder that nothing reserves. An existing "a.zip.part" gets written over and then removed. A second download to the same path shares it. A name near the length limit gains five characters it may not have room for. The rename also replaces whatever holds the name at the end, which is not necessarily what the user saw when agreeing to replace.

Instead of a cleverer sibling name, I give each download a folder of its own, created fresh inside the chosen folder. The engine writes a fixed data name there. A new folder cannot collide with anything, and removing it on failure removes only what the engine wrote. On success the data still moves within one file system. When the download ends I remove the folder, and again shortly after, because the engine may reopen or recreate it while finishing. For the same reason, a late finish signal on an ended download removes it once the request reports finished. If the folder cannot be made, Begin cancels the request and reports the failure. It maps ENOSPC and EDQUOT to no space, ENAMETOOLONG to name too long, and anything else to access denied.

For the replace question I record the identity of the file at the chosen path when the user answers. The final placement replaces the target only if the same file still holds the name, or if no file holds it. Otherwise it places the data under a free name beside it and reports both names. Free names put " (n)" before the last extension, so "a.tar.gz" becomes "a.tar (1).gz". They skip both existing files and paths that running downloads have reserved.

Reservation has to survive different spellings of the same folder. Symlinks and ".." must count as one path, so the reservation compares resolved folders. Asking now loops. If the chosen path is reserved, a warning box says so, and the user is asked again with a free name offered. After every wait I recheck that the request is still wanted, because the engine may have given it up meanwhile.

Some offers arrive with no window waiting to answer at once. The page-keeping approach in the page downloads code probably goes away in favour of fetching straight away into the user's download folder while asking. That path creates the download with no target and accepts it. If the data completes before the user answers, it waits. After the user chooses, placement happens, copying first into a fresh folder on the target's file system when the device differs, so the last step stays a move. Cancel, and a list of running downloads, give the quit question its count and let everything be cancelled on exit.

Tests should pin down the following. Free names skip both files and reservations. Reservations match through a symlink and through "..". A pre-existing ".part"-style neighbour and every unrelated file in the folder survive both success and failure, with nothing left below the folder afterwards. A file that replaces the target after the question is kept, and the data lands beside it. Two downloads to one name never share data. A fetched download completes correctly whether the user answers before or after the data arrives.